Time is read from several separate sources today: a steady clock for the hosts worker, a tick clock for the engine, a manual tick clock in the simulated tests, and the sync timers call the standard steady clock directly. A test or the simulated desktop therefore cannot move time forward for the whole program at once, and the sync timers ignore whatever clock the engine runs on. I want a single clock that commands, the engine, the hosts worker and the sync timers all read, with one real implementation and simulated ones that a test can advance. The tests should move with it.

In this test file, the hosts plan channel tests use two clocks. The first test uses a `ManualClock`, reads its `now()` to set a one-second deadline, and checks that `receive_newest` returns the newest of three plans without moving the clock. It then checks that a timeout moves the clock exactly to the deadline. The second test builds a real clock with `make_steady_clock` from the steady clock header. It gives each receive a 30-second deadline and relies on the sends and the sender's drop to wake the receiver. Once the program has one clock that offers both monotonic and wall time, a bare `now()` is ambiguous. So the monotonic reading becomes `monotonic_now()`, and the real Linux implementation moves to a linux clock header with its own factory. This file only has to follow those names.

I keep the assertions as they are. The point of the first test is that a waiting plan costs no time on the manual clock and that a timeout waits exactly until the deadline. Those are the properties the worker depends on, and the rename must not loosen them. The second test still runs on real time with a real thread, because the wake-up by close is only meaningful with a real wait. A manual clock would just jump to the deadline.

The rest of the change happens elsewhere. `request_sync` stops calling `std::chrono::steady_clock::now()` and reads the program's monotonic time. The engine loop test drops `ManualTickClock` for `ManualClock`, installs it as the program clock so the sync timers share it, and sleeps with `sleep_until` on `monotonic_now()` plus the tick. The main road harness and the simulated desktop each install one simulated clock, the harness hands it to the engine and the worker, and the benchmark hands a `ManualClock` to its engine without installing it. Anything else still calling `now()` or the old factories probably needs a look.